The wording that says why a scan is incomplete (entries not listed, folders not entered, items that vanished, items not examined, files not counted in the rows) exists only as a single run of text, joined by the translated separator from the string table. Some places would read better with each reason on its own line, such as a longer message or a label. I want the same reasons, in the same order and with the same singular and plural wording, available one per line. The existing one-line text must not change.

Today `IncompleteText` builds its result from five `AppendPart` calls, one per incompleteness counter in `ScanCounters`. `AppendPart` skips a counter of zero, picks the singular or plural string by whether the count is 1, and puts `LoadString(IDS_INCOMPLETE_SEPARATOR)` in front of a part only when the text already has something in it. The separator is fixed inside the helper, so the only output is the one-line form.

I could split that one-line text again wherever the separator appears. That is fragile, because the separator is translated and could also appear inside a formatted part. I could also copy the five calls into a second function, but then the two lists of counters and string IDs could drift apart. The better way is to pass the separator into `AppendPart` as a `std::string_view`. The sequence of five calls moves into one private helper, `JoinedParts`, which takes the counters and a separator. `IncompleteText` then passes the loaded string-table separator, and a new `IncompleteLines` passes "\n". The string returned by `LoadString` is a temporary, but it lives until the end of the full expression, which covers the whole call, so the view stays valid. The file also needs `<string_view>`.

The rules stay the same in both forms. When every counter is zero, the result is empty. A separator appears only between parts, so the line form has no leading or trailing newline, and one non-zero counter gives a single line. The order is always not listed, not entered, vanished, not examined, not in rows. The new function needs a declaration in the matching header. Callers that want lines still need a look, probably in the dialog's message box or label code.

Tests should pin down the following. With several non-zero counters, the line form gives exactly those parts separated by single newlines, in the fixed order. With one counter, it gives no newline at all. With all counters zero, it gives an empty string. Singular and plural wording should match the one-line form. `IncompleteText` should return exactly what it returned before.